Printing or exporting a long statement to PDF takes far longer than it should. About half the time goes to kernel page faults rather than to painting. Each page's text is gathered and compressed in buffers of a few megabytes that are made and freed again for every page. Long jobs should run noticeably faster, and the process should not keep the extra memory once the job is over.

PaintPages opens a QPainter on the paged device and paints the pages from first to last. For each page, the text is gathered and compressed into buffers of a few megabytes, which are then freed. glibc's default M_MMAP_THRESHOLD is 128 KiB, so every buffer that size gets a fresh mmap. Its pages then fault in on first touch. The heap top is also trimmed back to the kernel as soon as it is free. The page cost therefore repeats on every page. Shrinking the buffers is not mine to do, since they belong to Qt's painting. Putting a pool in front of them is not possible either. The cheaper fix is to tune the allocator for the length of the job.

I will add a scoped guard at the top of PaintPages. It raises the mmap and trim thresholds to 64 MiB and sets a 16 MiB top pad. Its destructor restores glibc's default of 128 KiB for both thresholds, sets the pad to 0 rather than glibc's default of 128 KiB, and then calls malloc_trim(0) so the kept memory goes back. The guard has to run on every way out, including the JobStopped throw. Being a local object, it does. Two caveats remain. mallopt is process-wide, and explicitly setting M_MMAP_THRESHOLD switches off glibc's dynamic adjustment even after the reset. This is glibc-only. A test should confirm that a cancelled job still leaves the defaults restored, and that the painted output is unchanged.